Importing a large GPX file is slower than it should be. The reader's background worker already cleans the HTML out of each cache's fields, but the import thread still builds every cache's database row field by field before storing it, so the two sides do not overlap as well as they could. Cleaning up "&nbsp;" also costs a slow case-insensitive search on any long text with an "&", even when none is present. The import should get faster, while every stored row, including the owner mark, empty ratings and HTML copies, stays exactly as it is now.

Today the reader's worker runs a callback on each waypoint that strips HTML from the twelve cache fields and from the log fields, and then sets htmlStripped. Everything else happens in ParseWPT on the import thread. It clears rec, sets gcid and the coordinates, and maps desc, url, sym and ele through tvDatabase::descWaypoint. It then adds the status and HTML flags, foundstatus from sym, the timestamps, the placed date, the GSAK corrected coordinates and the user note. Last, it calls ParseGS, which maps the twelve GROUNDSPEAK fields, turns an empty difficulty or terrain into 0.0, copies the raw descriptions and marks the owner. None of this depends on the store except the waypoint id and the import time, so it is work the worker could do while the import thread is busy storing.

My plan is to build that row on the worker. I will split it into three pieces. fillFromFile builds everything the file determines, fillCacheFields handles the GROUNDSPEAK part, and ownedBy tests for the owner. The worker puts the row into a new DatabaseRecord on GPXWaypoint and sets recordMade. ParseWPT then copies that row, or builds it itself when recordMade is false, and only adds nextWaypointId(), lastupdate, addedon and the Owner mark. The row has to come out with its columns in the same order as now. So fillFromFile sets waypointid, lastupdate, lastsaw and addedon to empty values in their usual places, and the later setColumn calls fill those slots. I assume setColumn overwrites an existing column in place, and that needs a check. ParseGS stays, rebuilt on fillCacheFields and ownedBy, because something else probably still calls it.

The worker must not read tvDatabase::dictGPXMap while another thread might touch it. The lambda therefore captures a copy of the map when startParsing runs, and setMapped does the same job as descWaypoint against that copy. The owner test stays on the import thread, using Preferences::prefOwner, so the worker never reads preferences. Calling ownedBy after fillFromFile gives the same result as before, when ParseGS overwrote foundstatus after it had been set from sym. Companion waypoint files make no list of their own, so the worker builds no row for them, nor for a waypoint with an empty name. The companion flag is worked out once and shared by the lambda and m_companion.

The "&nbsp;" clean-up currently runs a case-insensitive remove whenever the text contains any "&", and that is slow on long descriptions full of entities. I will add hasNbsp, which jumps from one "&" to the next and compares only the five characters that follow, without regard to case. The remove then runs only when it has something to do. Separately, CaseBlind::equal now returns false for texts of different lengths. The Dictionary lookups probably depend on that, so it needs a look to confirm it fits.

A few other things have to change along with this. GPXWaypoint gains the record and the recordMade flag, and clear() has to reset both. If it did not, a reused waypoint could carry a stale row into the next wpt that has no name. The header for that struct now has to include SqlDatabase.h. Empty difficulty and terrain still go through map.value(key), exactly as before.

Tests should check that a row built on the worker equals a row built inline, column for column and in the same order, for caches with and without the GROUNDSPEAK extension and with and without corrected coordinates. They should check that placed_by or owner containing the owner name gives Owner, and that an empty owner name marks nothing. Empty ratings should become 0.0. Companion files should still import correctly through the fallback path. "&NbSp;" in any case should be removed, and a text with "&amp;" but no nbsp should be left untouched.